The payments accounting-transfer form does not show the stored name of the journal when it opens. The transfer journal code and the concept code and name come back filled in, but the journal name field stays blank. It should be filled from the company settings like the other fields.

FormShow in TFormTraspasoContablePagos fills the form from company settings through ValorEmpresa. It sets the transfer file name, EditDiarioTraspaso from DIARIOTRASPASOPAGOS, EditCodigoConceptoPagos and EditNombreConceptoPagos from CONCEPTOPAGOS and NOMBRECONCEPTOPAGOS, and the single-entry checkbox. EditNombreDiario is never set, so the journal name is missing even when a journal code is loaded. This is unlike the concept, whose code and name both come back. The fix is one line after the journal code: fill EditNombreDiario from a company setting for the payments journal name, following the code/name pattern the concept already uses. I would rather read the stored value than look the name up from the journal code, because the form already treats names as stored settings.

Whether the NOMBREDIARIOPAGOS key is actually written anywhere still needs a look. The save path probably has to store EditNombreDiario under that key, or the field will just load empty. A test should store a journal name, reopen the form and check that the field shows it. It should also check that a missing key gives an empty field, which assumes ValorEmpresa returns an empty string in that case.